Button and Label each carry their own identical copy of the wrapped-text behaviour: the multiline flag, line interval, raw text, relayout whenever the text, font or multiline settings change, loading the multiline and interval XML attributes, and editing Multiline and Interval in the editor. Any fix or tweak has to be made twice and the two copies can drift apart. I want one shared implementation used by both widgets. Their behaviour should stay the same, including their public text accessors and the editor groups titled "Button properties" and "Label properties".

Right now Button and Label each hold a private TextLayout layout_ and override SetText, SetFontByName and SetFont so that every change ends in Relayout(), which calls RelayoutText(*this, layout_, GetSize().x). SetText also stores the text in layout_.rawText before passing it to TextProperty. Each class declares GetMultiline, GetInterval, GetTextHeight (through TextLayoutHeight), SetMultiline, SetInterval, GetRawText and GetLines. LoadFromXml reads the "multiline" and "interval" attributes the same way in both. The editor code does two more identical things: when multiline is on, it replaces the "Text" value in the TextProperty groups with rawText, and it parses Multiline and Interval with LLF::ToBool and LLF::ToInt, returning false for any other property name. The two copies match almost token for token, so the shared logic has simply not been factored out.

I'll put all of this into a WrappedTextProperty base in framework/widgets/WrappedText.h and have Button and Label inherit from it in place of TextProperty. Label::IsKindOf still calls TextProperty::IsKindOf, and both widgets still use TextProperty::group_.title, so the new base has to derive from TextProperty. A free-function helper holding its own TextLayout would not work as well, because the SetText and SetFont overrides and the accessors would still be duplicated; a base class collapses them. The widgets keep only their own parts. The group title stays with them, so SetEditorProperty checks its own title and passes property and value to SetTextLayoutProperty. LoadFromXml calls LoadTextLayout, and the editor groups come from TextEditorGroups.

Some things have to carry over. layout_ must be protected in the base, because Button::GetEditorProperties and Label::LabelEditorProperties still pass it to TextLayoutEditorGroup, and Button::ResetDefaults probably sets single-line and interval 2 through it. SetTextLayoutProperty must keep returning false for unknown names so that callers can tell a property was not handled. LoadTextLayout's result does not feed into ok; the old attribute reads never affected it either, so that should match. The Conversions.h include is no longer needed in these files. Other widgets or callers that use GetRawText, GetLines, GetTextHeight or Relayout need a check that they still build through the base.

Tests should cover the behaviour for both widgets. Loading XML with multiline and interval sets the layout. The Multiline and Interval editor properties apply, and an unknown property in the widget's own group returns false. With multiline on, the Text editor value shows the raw text. SetText, SetFont and SetFontByName recompute GetLines. GetTextHeight returns 0 when there is no font.